The shape headers and tests do not follow one formatting style. Template heads sit on their own line, some lines run past the project's column limit, includes are out of order, and trailing comments do not line up. Bring them into line so that running the formatter produces no churn and diffs stay small.

Today the header declares the CreateShape template with `template <class T>` on a separate line. Every shape class repeats that split in its friend declaration. CreateShapeFromMarkup's declaration runs wider than the other lines. The test files carry long calls on one line, includes out of alphabetical order, and misaligned trailing comments. None of this changes behaviour, but whoever next runs the formatter picks up a pile of unrelated edits.

I'll reformat to match the configured style. Template heads go on the same line as the declaration, long parameter lists and calls wrap with aligned continuation, and includes are sorted. I touch every friend declaration of CreateShape in the other shape headers at the same time, so the pattern stays uniform. The work is whitespace and ordering only, so signatures, default arguments and the kind = 0 default stay the same. The check is simply that the code still builds and the existing shape, paint and barcode tests pass unchanged.